The helper that reads the user-journey log's texts lives only on the add-equipment test fixture, as a static member. Other tests, including the program end-to-end tests, also need to check what went into that log. Make the reader usable from any test without pulling in the add-equipment fixture, and keep its existing behaviour.

Today AddEquipmentTest::journeyTexts asks corvina::CorvinaLogManager::shared() for the userJourney log file path and reads the file with platform::readWholeFile, treating a missing file as empty. It splits the contents into lines. For each line it keeps the text after the last tab, or the whole line if there is no tab, and turns each '_' back into a space. It is static and uses nothing from the fixture, so tying it to AddEquipmentTest only makes other tests include the fixture header to reach it. I will move it into a shared test-support header, tests/support/JourneyLog.h. Then I delete the member and its declaration, and drop the includes only it needed: sstream, LogManager.h and PrivateFiles.h.

Callers have to change too. Any test that calls journeyTexts as a fixture member must include the new header and call the free version. One test file already adds that include. The end-to-end add-equipment steps are also being reworked into a reusable helper, so the log check can probably be shared there as well. The parsing must stay exactly as it is: last tab-separated field, underscores as blanks, oldest line first. The existing journey assertions should pass unchanged, which pins that behaviour down.